The hand filter can narrow hands by position, big-blind size, date range and pot type, but it cannot narrow them by currency. Users who play in more than one currency get statistics and money totals that mix hands across currencies, and there is no way to ask for only one of them. The filter query should accept a currency, so that only hands played in that currency pass. Hands that carry no currency should still pass. A query with no currency should behave exactly as it does today.

Today the Matcher in the filter code checks positions, the min and max big blind in cents, the local-day date bounds and pot_type_of, then returns true. build_filter copies the pot type only when it is "limped", "srp" or "3bet". HandFilter::is_empty treats a filter as empty when all six criteria are blank. Nothing looks at currency, so a filtered view still blends hands from every currency. The new stats/currency.h already gives the session, window and vs-hero code a MoneyScope whose counts(hand) decides whether a hand's money is included.

I will reuse that type in the filter instead of comparing currency strings inside the Matcher myself. The Matcher stores a const MoneyScope built from filter.currency, and its last check becomes currency_.counts(hand). That keeps the rule in one place: a hand of the chosen currency passes, a hand without a currency passes, and an empty scope lets everything through. build_filter sets f.currency from currency_code(query.currency), which probably normalises the user's text and returns an empty string when the input isn't a currency. is_empty also has to require currency.empty(); otherwise a currency-only filter could be treated as "no filter" and skipped.

HandFilter and FilterQuery both gain a currency field. The existing tests build FilterQuery positionally, so each of those initializers gets a trailing empty currency. New tests should check three things. A currency filter passes hands of that currency and hands with none, and rejects other currencies. Unrecognised input leaves the filter empty. is_empty turns false once a valid currency is set.